Each label list measures its text by creating a fresh font of its face, style and size. With many menus of one style, the same font gets opened again and again, and opening a font reads its file. Lists of the same style should share the font the glyph cache already keeps for measuring, so that it is opened once.

Today `MeasureAbc` in `TFontPixelManager` already keeps a measuring font. It rebuilds `measureFont_` only when the face, size or flags differ from the last request, or when nothing has been selected yet. That font is only reachable through the ABC measurement. `TZkLabelList::Measure` calls `gdi::CreateFontIndirect` itself every time. I'll split the keep-or-rebuild part into its own public method that returns a reference to the kept handle. `MeasureAbc` then calls it, and its behaviour is unchanged.

`Measure` can use the cache when `FontPixelManager()` returns one. When there is none it falls back to creating its own font. It copies the handle rather than holding the reference, because a later request for another style replaces `measureFont_`. Probably the handle's copy keeps the font alive, but that ownership still needs a look.

A test should pin down that measuring several lists of one style creates the font only once. It should also check that switching styles still gives correct metrics.